Two paths re-queue a link whose page was checked only for information: going deeper when a task continues, and rechecking chosen links. Each keeps its own copy of the steps that mark the record Waiting, flag it for recheck, re-queue it and carry the state to its repeats. The copies already differ: the continue path assumes the record exists and does not test the info-only state. Both paths should behave the same, so that a fix to one cannot miss the other.

Today `ContinueTask`, when `deeper` holds and `IsPageCheckedAtLimit` says the node was read at the depth limit, takes its `CUrlRecord`, sets its status to `CUrlStatus::kWaiting`, sets `m_recheck`, then calls `Requeue` and `PropagateToRepeats`. `RecheckLinks` does the same for each recheckable first occurrence, but only touches the record when it is non-null and `m_state == kStateInfoOnly`. It still calls `Requeue` and `PropagateToRepeats` either way.

I will move the guarded version into one private member next to `Requeue` in the class declaration and call it from both places. I take the guarded form and not the bare one because the recheck path really needs the test: a link that was fetched whole, or has no record, must still be re-queued without its record being reset. For the continue path this means a null record no longer gets dereferenced. It also means the record is reset only when the node is in `kStateInfoOnly`. I think `IsPageCheckedAtLimit` already implies that state, so the behaviour should not change. That still needs a look in its body, because if it can be true in another state, those pages would stop getting `m_recheck`. Each caller keeps its own counting (`++count`, `++requeued`), since `Requeue`'s comment leaves counting to the caller.

Tests should pin down three cases. Going deeper on a page checked at the limit re-queues it with `m_recheck` set, and its repeats follow. Rechecking a link that was fetched whole re-queues it but leaves its record alone. Rechecking an info-only link gets its body fetched.